Two scoped enums here spell their enumerators in lowercase: CaseFolderInput's checked/passed and SectionCheck::Contour's computed/skipped. That clashes with how the project names enumerators elsewhere, such as Status::Unusable and PathKind::Directory. Bring them in line so enumerator naming is uniform and predictable for readers and callers.

CaseFolderInput is declared in this header with the enumerators checked and passed. passed is the default argument of refuseCaseFolder, and checked is what makes refuseCaseFolder also refuse a batch whose input stands in the case folder under a column file's name. Other enums the code uses spell their values in PascalCase, for example Status::Unusable and PathKind::Directory, so these lowercase ones stand out. The fix is a pure rename to Checked and Passed. I keep the values, their order and the default unchanged, so behaviour does not change.

Every use has to follow the rename. That means the comparison inside refuseCaseFolder's definition and the runBatchKind call for the book directory, which passes Checked. I'm renaming SectionCheck::Contour's computed/skipped to Computed/Skipped in the same sweep, so its declaration and the runCli call need updating too. I'll grep for any other references, tests included. The compiler catches any I miss. Existing tests on refusing an input in the book directory should pass unchanged; nothing new needs pinning.